The timeout message an HTTP request produces ("no answer within N ms") is built separately in each platform backend: WinHTTP, curl and the browser fetch. The Windows file has its own little helper for it, and the browser backend builds the text in JavaScript. If anyone rewords the message, the copies can drift apart, and players and tests would see different text depending on the platform. The wording should come from a single place that every backend uses.

In the WinHTTP client, a file-local `late(int)` builds "no answer within " plus the timeout plus " ms". It is used in three places. `failed()` uses it when `GetLastError()` gives `ERROR_WINHTTP_TIMEOUT`. `poll()` uses it twice: once for an in-flight request past its time, which it marks as dropped, and once for a queued job whose `deadline` has passed. The curl backend concatenates the same string inline on `CURLE_OPERATION_TIMEDOUT`, and the emscripten backend assembles it in JS. Nothing ties the three together, so this file's helper should move to shared code under `online/` as `TransportMessages::noAnswerWithin`. I include that header here, delete `late`, and call the shared function at all three sites.

I could keep `late` as a thin wrapper, but that leaves a second name for the same thing, so I replace the calls outright. For the browser backend, the string should be built in C++ and passed into `fetchStart` as an extra `const char*`. I call `.c_str()` on a temporary. That is fine as long as the EM_JS call copies the text with `UTF8ToString` before it returns, and it does. The timeout value must be the same one each site used before: `job_.request.timeoutMilliseconds`, `flight.timeoutMilliseconds`, or `job->request.timeoutMilliseconds`. A test should pin the exact text for one sample value, so a later rewording shows up as a deliberate change.